The editor canvas can only draw the crop overlay above the picture. The depth tools (refocus, brush, heals, quick select, lasso) now being brought to the canvas need on-canvas feedback. That means a reference cross where the user clicked, a marching-dashes lasso outline, and the brush spray. These marks have to follow the picture as it zooms, pans, rotates and mirrors. They should be redrawn only when something they depend on actually changes, because rebuilding the overlay every frame wastes time on large images.

Today the scene-graph root for the canvas holds the image planes and a transform node, m_overlay, whose only child is the NodeCrop overlay. Nothing else is drawn over the picture. The item is about to inherit a shared edit state, ImageEditState, which carries things like the reference point and quick-add flag. The depth tools keep their state there. The render thread needs that state to draw the marks, but it must not reach back into the item during updateNode.

I will make the node also derive from ImageEditState so it keeps its own copy. A single updateOverlay entry point takes the item's state, the ImageGeometry and an avoidDrawPoints flag. It compares the state with the copy and rebuilds only what differs. To notice view changes without hashing the whole transform, I keep m_mapping, the screen positions of three picture points from the last draw. Three non-collinear points fix an affine map, so if they are unchanged the overlay geometry is still valid. m_built covers the first call, when there is nothing to compare against.

Each mark is wrapped in an OptionalNode so it can be attached or detached without being torn down. The cross is a QSGSimpleTextureNode over a texture loaded from kCrossImage. The lasso is a LassoPathNode, and marchLasso steps its dashes. The brush is a FlatColorNode, and the node itself keeps its QSGGeometry. When avoidDrawPoints is set, the spray's points are drawn as short lines; probably some drivers render point primitives badly. The crossShown, lassoShown and brushShown getters let the item and tests check visibility. Tests should check three things: a state change toggles the right mark, a pure pan moves the marks, and an identical update does not rebuild. The item side still needs wiring to call updateOverlay and to drive the march timer.